The nesting-depth guards that screen markup and JSON-like text before parsing can be fooled. Stray closing tags or brackets drive the counter below zero, so later openers go uncounted and a recovering parser can end up far deeper than the limit. Single-quoted strings are also misread, so brackets inside them are counted and real brackets outside can be missed. Both checks need to reflect the nesting the parser will actually build.

Right now `markupNestsDeeperThan` subtracts one for every `</` it meets, and the bracket scanner decrements on every `]` or `}`, with nothing stopping either counter from going negative. A run of stray closers at the start therefore banks credit, and that many extra openers can follow before the `maxDepth` comparison trips. A parser that tolerates unmatched closers would still open every one of those levels. I want one small helper, `closeLevel`, that both scanners use, so a closer only reduces the count when it is above zero. Clamping at each closer is better than clamping the result, because the counter's value at each opener is what gets compared. Both paths should behave the same way. The `<!` branch keeps its current behaviour: it skips to `>` and leaves the depth alone.

The string skip in the bracket scanner only recognises double quotes. Since the framework's parser also takes single-quoted strings, a `'` should open a string that ends at the matching `'`, so a double quote inside it is plain text. The backslash skip applies to both kinds. Tests should cover leading stray closers followed by openers past the limit in both formats, brackets inside single-quoted strings, and a `"` inside single quotes.